The error and fatal-error dialogs, and the main window when it has no stored place, are centred on the primary screen in more than one place, each with its own code. On Wayland a program cannot learn or set where its windows sit. A too-large window is not shrunk to fit the screen, and the estimate made before the window manager frames the window is never corrected. The wanted outcome is one consistent placement for every window without a stored place: centred on the primary screen's available area, shrunk to fit it, and re-centred once the real frame is known. Where window positions are not known, windows should be left alone.

Today this file has a local CentreOnScreen that takes frameGeometry(), moves its centre to the primary screen's availableGeometry().center(), and moves the widget. ShowErrorMessage and ShowFatalError call it just before exec(). The main window's Form_Load repeats the same three steps inline. At that point the frame is only an estimate, because the window manager has not framed the window yet. Nothing shrinks a window larger than the available area, and on Wayland the move means nothing.

I prefer one shared CentreWindow, declared in the window-position header next to the save and restore functions, over patching each copy. That function can fit the rectangle to the screens. It can centre again by the real frame once that is known, unless the window was moved or restored in the meantime. Where WindowPlacesKnown is false, it can leave the window unmoved. Here I drop the helper, include the header, and call CentreWindow in both places; the rest of each dialog path stays as it is. Form_Load also switches to it, wrapped in TryStep. A test should check that a dialog bigger than the screen ends up within the available area, and that a window moved before its first frame arrives is not re-centred.